The proxy has no overall limit on connecting upstream. A destination with many unreachable addresses can keep a client waiting far longer than anyone intends, and the client never gets a clear 504. Runs that have stopped moving are ended on the wrong clock, the answer-head deadline, instead of their own idle limit. A client whose answer is cut short sees an orderly close, as if the answer were complete.

Wanted: a total connect deadline that answers 504, a separate idle limit, and a reset for any answer that is not complete. Both times should be settable.

Today HandlerTiming carries AnswerHeadDeadlineMs, and the constructor hands that same value to watch_ as the time a stalled run may sit. So the watch's idea of "idle" is tied to how long an answer header may take, which is a different thing. ConnectUpstream takes only the client, the run and the request. Nothing bounds the whole connect across all of a destination's addresses, so each address's own timeout probably adds up. Connect can only report "may not or cannot be reached", never "did not answer in time".

I'm adding two fields to HandlerTiming. ConnectDeadlineMs defaults to 30000. IdleLimitMs defaults to 60000 and is what watch_ gets. ConnectUpstream gains an out parameter, an optional TimePoint deadline. It is set only once the addresses are known and connecting begins, so resolving the name does not eat into the budget. The parameter is an out value rather than a deadline passed in because Connect needs to know whether connecting ever started. If it did and the deadline passed, the refusal is a 504 whose line states the deadline in seconds. Otherwise it stays the existing refusal. A small helper formats that line, for example "30 s" or "1.5 s", trimming trailing zeros.

For truncated answers, the run sets the client connection to reset when closed as soon as it is counted. Only a complete answer switches that off. That is why RelayAnswer now takes the CountedRun: it is the place that knows the answer has arrived whole, by its framing, and can tell the run. Every other way out, whether a stop, a give-up or an error, then closes with a reset, without each path needing to remember it.

The nested HeldBody struct leaves this header. It moves into the budget header as a class that fills fixed-size pieces and reports the memory it really takes. The budget is then charged for memory actually used rather than for bytes announced, and the body can be freed once no second attempt needs it. The idle check in the paced relay also changes in two ways. It counts the other direction's movement, so a tunnel with one busy side is not cut. Bytes a filter swallows without producing output no longer count as movement.

Tests should pin down several things. A destination whose addresses all hang is answered 504 close to the connect deadline, with the seconds text as formatted. A resolution failure still gets its old refusal. A half-closed run ends after the idle limit and not after the answer-head deadline. An answer cut short upstream reaches the client as a reset, while a complete one closes in order. A kept body is charged by its memory, and the charge is given back.